When writing to the approval audit trail fails, nobody in the terminal UI hears about it, and the failure passes silently. Such failures should show up in the conversation as informational notices, the same way MCP server events already do. Users should know when their audit record has gaps.

The model's message type is a MessageOf list of everything the event loop can receive. The assistant's part of that list ends with ConfirmationRequestMsg and its siblings, then SessionSaveFailedMsg and MCPServerEventMsg. Assembly now creates an approval gate whose auditor reports failures through a callback. That callback goes through ui::PostAuditNotices and the shared MessagePoster, so failures arrive as posted messages. For dispatch to see them, AuditNoticeMsg has to be one of the message alternatives. The auditor probably calls back from whatever thread does the call, so posting into the loop is the right path, just as MCP events reach it through PostMCPServerEvents. Calling into the model directly would not be.

I include ui/audit_notice.h here and add AuditNoticeMsg to the list under its own "audit trail" comment. Dispatch then gets a handler that adds an info block with notice->Text and updates the viewport. I am also adding an audit overlay key layer alongside the others. A test should post an AuditNoticeMsg and check that an info block with that exact text appears.